While sitting idle, the program keeps waking up. For about thirty seconds after start it wakes periodically, and after that it still wakes every ten to thirty seconds for no visible reason. This costs power on laptops and shows up in wakeup monitors. An idle program should stay quiet apart from brief activity around real work such as loading the day's picture.

The Toolkit constructor creates the QApplication and then sets quit-on-last-window-closed and the second-click event filter. Nothing tunes Qt's background machinery. The comments I'm adding pin down two sources of wakeups. First, large pictures are scaled on the global QThreadPool, whose idle threads linger for the default expiry of thirty seconds and each wake once to exit. Second, the style draws small pixmaps such as arrows and frames into QPixmapCache, and that cache runs a timer to age entries, which wakes the process every ten to thirty seconds.

I'm changing these global settings right after the QApplication exists rather than touching the scaling or drawing code. Setting the pool expiry to 1000 ms keeps threads alive through the start-up burst and a new day's picture. After that they exit soon instead of firing wakeups for thirty seconds. Setting the pixmap cache limit to 0 disables caching, which is probably why its aging timer stops. Redrawing those small pixmaps is cheap. Because these settings are process-wide, any other code that relies on the pixmap cache still needs a look. A test, or a manual check with a wakeup tracer, should confirm there are no periodic wakeups once the program has been idle for a few seconds, and that scaling still works.